The zone-less XSD timestamp "yyyy-mm-ddThh:nn:ss" is built by hand in more than one place: the UTC date-time helper and the NF-e contingency tag each repeat the same snprintf. TDateTime should offer this format itself so every caller produces it the same way, and a test should pin it.

Right now TDateTimeUTC::DataHoraUTC decodes the date and snprintf's "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer, then appends FusoHorario. The NF-e generator has its own anonymous-namespace DataHoraSemFuso with the identical format, which it uses for dhCont when the version is not 3. Two copies of one format are an easy place for drift. TDateTime already owns FormatIsoDateTime and FormatXsdLocal, so a sibling method, FormatXsdSemFuso, belongs there rather than in a shared free helper. It drops milliseconds and the offset, unlike FormatXsdLocal, and it decodes with the same Decode() the other formatters use.

Both callers switch to the method, DataHoraSemFuso goes away, and the UTC helper probably no longer needs <cstdio>, though that is worth a check. The header gets the declaration next to the other format helpers. In the existing XSD test I pin the 2015-07-01 10:05:07.042 case to "2015-07-01T10:05:07". That shows the 42 ms are left out and no offset is added, where FormatXsdLocal gives -03:00 for the same instant.